The panel sampler's --record file gives swap times only relative to the first swap, shifted so the first one lands one start duration after zero. Once they are shifted, there is no way to place those swaps against other processes' timelines, such as a compositor's trace or the dialog program's own recording of when each swap was requested. I want the record file to carry enough absolute clock information to line its swaps up with those other timelines, including ones stamped on the raw monotonic clock. The existing per-line format should stay the same.

Today the sampler stamps every swap with NowUs, which reads CLOCK_MONOTONIC in microseconds. Record writes a header comment with the count, rate and worst interval error, then one line per swap as swaps[i] - swaps[0] + kStartUs. The absolute origin, swaps[0], is thrown away, so the file can't be matched to anything else. The dialog side is gaining its own --record that writes request times in steady-clock nanoseconds, which is CLOCK_MONOTONIC. A compositor may stamp on CLOCK_MONOTONIC_RAW instead, and the two clocks drift apart because only one is slewed by NTP.

I could switch the data lines to absolute times, but that would break readers that expect the run-shaped timeline that starts at kStartUs. Instead I keep those lines and add a second comment line. It gives swaps[0] on CLOCK_MONOTONIC and the current offset of CLOCK_MONOTONIC_RAW behind it, taken from two back-to-back reads. To do that I generalise NowUs into a ClockUs(clockid_t) helper and keep NowUs as a thin wrapper, so its callers don't change. The offset is sampled when the file is written, not when the first swap happened. Over a short run the drift should be negligible, but it is an approximation. The two reads are not atomic either, so the offset carries a microsecond or so of jitter.

With zero swaps there is no swaps[0] to report, so the line is written only when count > 0. A test should check that the data lines are unchanged. It should also check that the new comment line shows up exactly when there are swaps, and that its first value equals the unshifted first swap time.